The test helpers that control the PulseAudio and PipeWire test servers each ask pactl for the list of sink inputs in their own way when they kill an application's streams. Unlike the helper's other pactl queries, that listing ignores pactl's exit code and does not discard its error output, so a failed pactl run can still have its output parsed. Both servers should query pactl the same way, with one definition of "pactl failed", so stream-killing in tests behaves predictably.

Today the PulseAudio server's killStreamsOf builds its own QProcess, sets the server's environment, starts `pactl list sink-inputs` and returns false only when the wait of 3000 ms times out. A non-zero exit code is not treated as failure, and stderr is not sent to the null device. The same class already has a pactlOutput member that does all of this properly: it discards stderr, waits 3000 ms, and returns an empty byte array on timeout or non-zero exit. The PipeWire server's killStreamsOf repeats the same hand-rolled QProcess code, but it has no m_environment-aware pactlOutput of its own to use.

Making the member public to the other class is awkward, because the two server classes are separate. So I am moving the body into a free inline function next to the other helpers, such as pulseRawFormat and endPulseTool, that takes the environment and the arguments. The PulseAudio member then delegates to it via `::pactlOutput`. The explicit scope is needed because the member has the same name and would otherwise hide the free function. Both killStreamsOf versions then parse whatever text comes back.

One behaviour shifts. A timed-out or failing pactl no longer returns false early; it yields empty text, the loop finds no "Sink Input #" blocks, and nothing is killed. The function probably still reports false in that case, since it returns true only when a stream was ended, but I want to confirm how the tail of each killStreamsOf decides its result. A test should check that killing streams of a running client still ends them on both servers, and that a name matching no stream returns false. While I'm here, a test comment claiming a fixed time for the program to find the server is stronger than the test enforces, so I am softening it.